The two Process-undo benchmarks, undoProcess24MP and undoProcessAtOnce24MP, are copies of each other. The only real difference is whether they wait for the snapshot files to be written before undoing. Keeping two copies invites drift, so the pair should share one body while measuring exactly what each measures today.

Today undoProcess24MP triggers actionOpen. Its timeStep setup calls selectAndWait, triggers actionProcess and then Snapshot::waitForWrites. The timed step and the restore step are each a single p.undo(). undoProcessAtOnce24MP repeats all of this line for line, except that it skips waitForWrites so that the undo races the snapshot writes. Its explaining comment sits only on the second copy.

I'll write one helper, undoProcess(state, filesWritten), whose setup lambda captures the flag by value and calls waitForWrites only when the flag is true. The two registered benchmarks become one-line calls with true and false, so their names and registrations stay as they are. I'm passing a plain bool rather than templating on it or adding a benchmark argument, because that keeps the existing benchmark names stable and the call sites obvious. The comment moves to the helper and describes both cases. The check is that the two benchmarks still differ only in the wait, so the timings stay comparable with earlier runs.